Loading a scene or resolving a resource reads many records out of the same scene files, and each read opens its file again. A large load therefore opens and closes the same file many times. Records read during one public call should share one open per file, and the files should be closed once the call ends.

Right now the resolvers in this file go through OpenNamedPayload, and the record's file is opened for that one payload alone. A mesh pulls in materials, materials pull in textures, and a scene pulls in all of them, so a single load reopens the same file again and again. I am adding an open-file set with a depth-counted Scope. Records read while the depth is non-zero attach to a kept slot, unless every slot has readers. When the outermost Scope ends, every slot with no readers is closed. Only the outermost call closes every idle slot, so nested calls (ResolveMeshRef calling ResolveMaterialRef, LoadScene calling StartLoadScene) are harmless. That is why I put a Scope at the top of every public entry that reads records, including the four resolvers in this file, and not just on the outer loaders.

There is one exception. The scene record's streams live on across ContinueLoadScene steps, so it sets ownFile and keeps its own open. ResolveFontResourceRef has no cache check, but it still needs a Scope. A test should count file opens during a load that reads many records from one file and expect one per file. It should also check that nothing stays open after the call returns, and that a scene load split into steps still reads correctly.